The simulated peers and the board-side radio model each keep their own copy of the board's wiring and timing facts. These include UART numbers, direction and mode pins, baud rates, and the 3% serial rate tolerance. The duplicate definitions can drift apart, so one side might accept bytes that the other garbles. I want these facts to have a single source that everything shares, with behaviour left unchanged.

In this file, `BoardRadio::take_byte` uses a local `rates_match` that allows a difference of up to `kRateTolerancePercent` (3) percent of the second rate. Passing the comparison keeps the byte. Failing it turns the byte into `~value ^ 0x5A` and bumps `garbled_bytes`. The screen firmware model has its own identical `rates_match` with its own 3% constant. The screen pin numbers 10 and 11 are also repeated in two places, and the radio and screen UART, pin and baud constants live in separate headers. The plan is a shared `wiring` namespace in a wiring header. Both callers will use `wiring::rates_match`, and the peer headers will re-export the constants with using-declarations, so existing names such as `kRadioBaud` keep working.

The shared function has to keep the exact comparison: absolute difference times 100 is at most the second argument times the tolerance, computed in 64 bits. Argument order matters, because the tolerance is relative to the second rate. The radio passes (line baud, module rate) and the screen passes (line baud, own rate), which agree with each other. Exactly 3% off must still match. Tests should pin that boundary, a rate just past it being garbled, and the rest of the simulation behaving the same as before.